Several window behaviours in Morvel feel wrong. A picture that fails to load still renames the window and resets the slider. Cancelling the font dialog throws away the blur work. Generate with no picture loaded wipes the help text. Text can only be saved as plain text. There are no keys to generate, zoom the text, or move focus sensibly. The window also cannot take the converter's choices (match type, columns, invert). It should take them, and with the same choices it should produce the same text as morvel-text.

The GUI tests currently pin down several behaviours I now want reversed. When a dropped file fails to load, the window title names the file that was tried and the slider goes back to 0. The working image is then left as it was, and the toggle does not change it. A cancelled font dialog still rebuilds the atlas, so the blur count drops to 0 and the status reads the face with " 9". Generate with nothing loaded empties the text box and puts the font in part 0. An unreadable first file still puts its name in the title. Each of these loses something the user did not ask to lose.

I want a failed load to be a no-op apart from the status bar, which keeps its reason text ("damaged GIF data", "No such file or directory"). So unreadableFileKeepsPreviousPicture first commits a slider value of 5 through finishSliderInteraction and captures the stretched working image. It then checks that the image, the pane, the "good.jpg - Morvel" title and the slider value of 5 all survive, and that Generate names good.jpg. The missing-first-file case keeps the bare "Morvel" title. The cancelled font test becomes cancelledFontDialogChangesNothing: the blur count stays 5, the atlas pointer is the same, and status part 1 reads "5". Generate without a picture keeps the help text and says "Load a picture first". The robustness tests assert the same in their own cases.

For keys, the Generate hint now names F5. I add keysGenerateZoomAndMoveFocus to check three things. F5 and Ctrl+Return both fill the box. Ctrl+plus and Ctrl+minus change only the view's pixel size, and Ctrl+0 restores the matched font, which the text box reports separately through matchedFont. Tab leaves the text box without inserting a tab. It then goes through the toolbar to the slider, into the control strip's first control, through its enabled controls to the text box, and Shift+Tab returns to the strip's last control. I bound the strip loop at six presses because the spin boxes are disabled until their choice is made. The exact count of toolbar stops (five Tabs from Open to the slider) depends on the focus chain I set up, so I need to confirm it against the real order.

Saving gains an HTML form. A name ending in .html, matched case-insensitively since the test uses "keys page.HTML", writes a page starting with a doctype and holding the escaped text in a pre block. The save dialog should start beside the picture and be named after it every time. Because of that third file, the count of "keys" files in the directory goes from 2 to 3.

The largest addition is parity with the converter. I could compare against stored expected text, but running the real morvel-text binary with the same flags catches drift on either side. So controlsGiveTheConvertersText parses a command line with parseCommandLine and applies its settings to the window. It toggles to difference when asked, opens the picture and generates. It cuts the output to lastTextImage().lineCount CR LF lines and compares them with the converter run using --font-ratio font, --crlf, --no-footer and --color none. I keep the footer out because the window's footer names the file and black level.

The rows cover tone at 80 columns and natural width on a JPEG, tone on a GIF, the defaults, and difference at 100 columns with --invert written as --columns=100. A "fit" row has no converter to compare against. For it, -1 means the first line must be as wide as runSettings().size.columns, while 0 means the width is not checked. The header also needs the control strip include, and MORVEL_SOURCE_DIR and MORVEL_CONVERTER must be defined for the test target.